The test helper that describes a generated grid case is currently called `GridSpec` in the `olvu_test` namespace. It carries cell counts, extents, element kind, fluid-card flags, properties, time scheme and initial conditions, and the name "spec" says little about that. It is hard to tell apart from the other helpers and from the word "spec" used loosely elsewhere. The helper should be known as `GridLayout` everywhere the tests use it, with fixture members renamed to match. Every existing test must build and behave exactly as before, with no change to grids, cards or expected values.

In this temperature-run test file, `GridSpec` is brought in with a using-declaration next to `Folder` and `GridKind`. Each test builds one, sets fields like `nx`, `ny`, `ly`, `kind`, `flags`, `scheme` and `initial`, and hands it to the run helpers. `XY` reads it through a const reference to turn a node id into coordinates with `Px()` and `Py()`. `HotStrip` takes it by non-const reference because it fills in the 10 x 2 strip geometry and the flags itself before building the fixed-temperature card with `FixedTemperatures`. `SlabCentre`, `LayerRun` and the individual tests declare their own local instance.

What is wrong is only the name. The object is a bundle of grid geometry and setup for a generated case, and "spec" reads as a generic placeholder. The same type runs through many test files: hydrostatic start, time schemes, bounded control, smoothing and capturing, and the flow fixtures. A clearer name pays off across all of them. I am going with `GridLayout`. The type still holds more than the layout in the narrow sense, but the name ties it to the grid it describes and sets it apart from `GridCase`, which is the built domain.

I do this as a plain rename, not by adding a second name. One alternative is a type alias in the helper header so old and new names both compile. That would leave two spellings in the suite and invite drift. Since all the users are tests I can update together, one clean switch is simpler. The definition in the shared helper probably needs the matching rename, and I still need to check whether anything else in that header, such as `GridCase`'s constructor, names the type.

In this file the edit covers the using-declaration, the parameter types of `XY` and `HotStrip`, and the locals in `SteadyConductionIsLinear`, `PlateWithASinhSolution`, `SlabCentre`, `LayerRun` and `ControlIncrementLimitsAStepsChange`. Reference and const qualifiers stay as they are. `HotStrip` still mutates its argument and `XY` still only reads it. Other files do more than swap the type. Fixtures like `Bounded`, `Smoothing`, `Capturing`, `Volume` and `Flow` hold a member named `spec`, built from a lambda and passed to `GridCase`. I rename that member to `layout` too, so the variable matches the type. That also touches the `TEST_F` bodies that tweak the fixture before `Make()`, such as setting the properties or flags on `Flow`, and the `std::make_unique<GridCase>` call.

The rename itself has few edge cases. I need to catch every spelling, including those inside lambdas in member initialisers and inside `RunInChild` closures. A leftover `spec` member would still compile if something else named `spec` were in scope, so I will search for the bare word in the test directory, not just the type name. The using-declarations keep their different orders in different files. I only swap the name and do not re-sort them.

No new test is needed, since behaviour must not move. The check is that the whole test suite compiles with no mention of `GridSpec` left, and that every existing assertion still passes unchanged. That covers the 33 printed temperatures of the hot strip, the sinh plate within 0.5% of the peak, and the slab centre against its Fourier series. If any of those numbers shifted, the rename touched more than a name.